The set-field-sequence form looks up each field's name through the main frame's global field definitions. This ties it to a running frame and makes it hard to test. The form should take its names from the PLU maps of a field definition set the caller hands in. Fields without a definition still read "Unknown".

Today SetFieldSequenceForm::GetNames calls FindPluFieldDefAny(field). That helper reaches the main frame's current definitions through CurrentFieldDefs. The field-access header is dropping those frame-bound lookups in favour of versions that take a FieldDefSet, so this form has to receive one. I give the constructor a second parameter and store the set in a member. The alternative is passing the set into GetNames at each call, but that would change every caller of the getter. It would also let names drift from the set the form was opened with. The constructor is no longer explicit, since it now takes two arguments.

GetNames keeps trying the PLU map before the second PLU map, and it still falls back to "Unknown". Whoever constructs the form needs a look so they pass the site's set. Storing the set by value is probably cheap, but that is worth confirming. A test should build a small set where one field is only in the second PLU map and another is in neither. It should then check that the names come out in field order, with "Unknown" for the missing one.